DeviceScale converts logical rectangles to device pixels, but it cannot convert the other way. Code that gets a pixel region, such as an invalid or clip rectangle, has no exact way to find the logical units to repaint. It is left guessing with floating point or over-inflating. I want the smallest logical rectangle whose device mapping fully covers a given pixel rectangle, consistent with Map's rounding at any ratio, negative coordinates included.

Today DeviceScale maps a logical coordinate to pixels through Map, with fixed-point rounding of half up. ToDevice applies that to each edge and clamps to 32 bits. Nothing inverts it. Map is monotonic, so for a pixel p the answer is the largest unit u with Map(u) <= p. In fixed point that means u * m_fixed + kOne/2 < (p + 1) * kOne, so u is the floor of ((p+1)*kOne - kOne/2 - 1) / m_fixed. C++ division truncates toward zero, so a negative non-exact quotient needs a decrement. When m_fixed equals kOne the answer is p itself. I clamp p to ±kFar first so the multiply cannot overflow. I use exact integer math rather than dividing by a double ratio, because the answer must agree with Map bit for bit.

The left and top edges are UnitAt of the first pixel. The right and bottom edges are UnitAt of the last included pixel plus one, since the bounds are exclusive. An empty input should give an empty result anchored at the left/top unit, with no subtraction. The test should walk short pixel runs on both sides of zero at each ratio. It should check that ToDevice of the result covers the run. It should also check minimality: Map(units.left + 1) is greater than left, and Map(units.right - 1) is less than right.